The game data's checksum list is checked at start-up, but "rom:/" still opens any file under the game data directory. A stray file the list does not name, such as an extra copy of an archive, can still be read. Once the list is read, only the files it names should open. Anything else should fail as missing, while tools and tests that never read a list keep opening everything.

Today HostFileOpenRead resolves any "rom:/" path and opens whatever file is there. CheckGameData walks the checksum list to verify each named file, but nothing stops later reads of files the list never mentions. I am adding a gate to the host file layer. HostRomOpenAny clears it, HostRomOpenOnly sets the allowed paths, and HostRomMayOpen answers per path. I put the check in the file layer, not in the callers, so every reader is covered. A refused file reads as kHostFileNotFound, and an error is logged only when a file is actually there. The gate is set on the main thread and read from any thread, so a mutex guards it. Paths outside "rom:/" always pass.

The game may spell a path as "rom:\sub\x", "rom:sub/x" or "rom:/sub/x". I normalise backslashes to '/' and strip leading slashes before the lookup. I deliberately do not resolve "..", so "rom:/sub/../stray.bin" never matches a list entry. CheckGameData opens everything while it reads the list itself. If the list is missing or damaged, it allows nothing. WalkList now gathers the names and rejects a path listed twice, which would otherwise be read once per line. A test should check that the three spellings open, that strays and ".." detours are refused as not found, that "data:/" is unaffected, and that HostRomOpenAny lifts the gate; TearDown resets it.